The error kinds are named after the jobs that raise them, such as kJarLimit and kTooManyVolumes, rather than after what actually went wrong. Rename them to plain, job-neutral failure kinds. Each caller should then say what the failure means for its own job, and the header comments should name the new kinds.

Today the enum of error kinds mixes general failures like kRead and kWrite with job-specific ones: kNotAnsi, kEmptyBook, kTemplate, kTooManyVolumes, kJarLimit, and a run of EPUB kinds. I am reworking it so each kind describes what went wrong in terms of files, bytes and memory. The place that reports to the user, such as FailVolumes and FailBook, maps each kind to an outcome and its wording. So kJarLimit becomes kTooSmall, kTooManyVolumes becomes kTooMany, kTemplate becomes kBadFormat, kNotAnsi becomes kWrongEncoding, and kEmptyBook becomes kEmpty. The user-facing texts stay with the reporter, so the messages users see do not change.

In this header only the comments on BuildSingleVolume and MakejarOptions::max_jar_bytes still name kJarLimit. They need to say kTooSmall, matching what VolumeJar now returns. Any remaining users of the old enumerators, including the deleted EPUB kinds, still need a look. The plan tests should pin down kTooSmall for a limit below SmallestJarLimit and kTooMany past kMaxVolumes.